The line-continuation backslashes in the CCARRAY_FOREACH macro don't line up: the longest line, the one that assigns the object, sticks out past the rest. The backslashes should sit in one column so the macro matches the file's formatting and reads cleanly. Behaviour must not change.

CCARRAY_FOREACH guards against a null array, then loops an unsigned index up to count(). On each pass it assigns objectAtIndex to the object variable, and the "|| true" keeps the condition true when that object is null. Every line but the last ends in a backslash. The assignment line is longer than the others, so its backslash sits two columns to the right of the rest. That mismatch is the only problem. The cleanest fix is to pad the shorter lines so all backslashes land in the assignment line's column. Shortening the assignment line, by splitting it or renaming the index, would touch the logic, and that isn't worth it for whitespace.

Only trailing spaces change. Tokens, the null check, the index name built by token pasting, and the final increment line with no backslash all stay exactly as they are. The one risk is stray whitespace after a backslash, which breaks line continuation. I'll make sure each backslash is the last character on its line. No test needs to change. Existing code that uses CCARRAY_FOREACH should still compile and iterate the same way, and that is enough to check.